The selection queries can give a list of selected sectors in index order, but nothing gives the same list for sprites. Code that moves a selection, such as a drag commit that carries sprites with the walls, needs the selected sprites in index order too.

Today selectedSectorList walks sectorSelected up to storedSectors(map) and pushes each set index into a vector. For sprites I need the same thing: walk spriteSelected up to storedSprites(map) and collect the set indices. I could copy the loop, but the file already has a templated firstSet helper in the anonymous namespace that serves sectors and the other kinds. So I add a matching templated helper, allSet, that takes any indexable flag container and a count. selectedSectorList then becomes a one-line call to it, and selectedSpriteList sits beside it. The sector list keeps its current behaviour: same bound, same index order.

The header declaration goes next to the sector one, and its comment widens to cover sprites. A test should select a few sprites out of order and check that the list comes back ascending. It should also check that flags at or past storedSprites are not reported, and that an empty selection gives an empty vector.